The handlers' budget queues waiting requests strictly in arrival order, so a request needing a few MiB can sit behind a queue of the largest requests that arrived just before it. Smaller requests that arrive slightly later should not be held behind much larger ones, while large requests still get their turn within the memory wait limit.

Today the queue puts each waiter at the back, and `largest_waiting` looks at every large waiter in it. Large waiters keep their arrival order, so a mid-sized request that fits now, but not beside a large one ahead, waits for it. I give each waiter a turn: its arrival time plus its room divided by a bytes-per-second rate. The queue stays sorted by turn, with equal turns kept in arrival order. The admission check then counts only the large waiters whose turn comes before the newcomer's. Waiters of one size still keep their order. Since the largest room comes only a bounded time after a zero-room request, large ones are not starved. `take_in_turn` takes `now` as a parameter so tests can pin times.

The H2 test still wants a smaller request that fits now, but not beside the large one, to wait behind it. Under turns it waits only if it arrives later than the gap between the two turns, which the comment gives as 0.14 s. Submitting it 100ms after the large one could put its turn first and let it pass, so I raise the pause to 500ms and explain why in the comment.